The number of cells, eight, is declared separately in several classes: the message logger dialog and its model, the progress window, the cells window, the cell states and the download controller. Each also carries its own range check. This invites drift. One shared count and one shared validity check are wanted, with every user of the count reading from them.

Today this main screen test loops up to CMessageLoggerDlg::kCellCount. That constant only forwards MessageLoggerModel::kCellCount. CellStates, CProgressWnd and CDownloadCellsWnd each hard-code 8. DownloadController copies CellStates::kCellCount. The engine relay sizes an array with a literal 8. The bounds tests repeat as well: CellStates::isCell, a private isCell in the model, a file-local IsCell in the progress code, and inline "cell >= 0 && cell < kCellCount" checks in the cells window and in Page(). I want a single common header that holds the count and a free IsCell. Each class includes that header and drops its own member. I would rather do this than keep the class members as aliases of one source, because aliases keep every call site coupled to a particular class for no gain.

Once those members are gone, every qualified use stops compiling. That covers this test's two loops, the settings view test, the model tests, the benchmark and CommandLineRun::Finish. All of them switch to the plain kCellCount. The header is probably reached from here through the logger dialog's header. The behaviour must stay the same: cells 0 through 7 are valid, and negative or too-large indices are still rejected. The existing tests already pin this down. Examples are the page-visibility loop, which checks that only cell 5 is visible, and the model test where cells outside the grid are ignored.